The edit-history undo/redo test spells out each small fact as its own assertion: the history index and whether undo is possible, whether undo is possible and a power part exists, and whether redo is possible and whether a redo is refused. Fold these related checks together so the test reads as the scenario it walks through, in line with the wider test tidy-up.

The test places a passive rod, then an active disk. It undoes, redoes and then drops the redo branch. Between steps it checks HistoryCurrent, CanUndo, HasPowerPart and CanRedo each on its own line, while the redo step already compares PartCount and PowerPartIndex as one std::pair. I want the rest to match that style. So the first check becomes a pair of HistoryCurrent and CanUndo against (0, false). Undo being available and a power part being present after the disk placement join into one condition with &&. At the end, "nothing left to redo" becomes one EXPECT_FALSE over CanRedo() || Redo().

The || form needs care because Redo has side effects. Because of short-circuiting, Redo only runs when CanRedo is already false, and that is the expected state. A refused Redo should then leave the model alone, so the following Undo and the RodPassive2 placement still see the same state. The cost is a vaguer failure message for the && and || forms, since I can't tell which part failed. That is acceptable here. The pair form still prints both values when it fails. What the test must still pin down is unchanged: the index at the start, undo availability, the power part, and that redo is refused at the tip.